The benchmark file that measures the modem's speed covers only the HF channel simulator. It says nothing about the LDPC codes, which are likely just as important to how fast the modem and its sweeps run. I want LDPC timings for both modem codes, the normal one and the robust one. The timings should cover decoding a noisy word near the operating point, decoding a hopeless word that spends every iteration (the worst case per frame), encoding, and building a code. Decode results should also report the mean iteration count and the frame error rate, so that a speed figure is never read without knowing how hard the decoder worked.

At present the benchmark file has a single family, BM_HfChannel. It pushes 200 ms chunks through noise, fading and the full set of stages at 8000 and 48000 Hz. Its header comment sells it as the bound on sweep speed, which is true only for the channel. The LDPC decoder runs on every modem frame and is iterative, so its cost depends on the noise level. Right now we have no number for it at all, and no number for encoding or for building a code.

To benchmark the modem's own codes, I first need a way to reach them. The shared code cache currently lives in an anonymous namespace inside frame_coder as sharedCode, so nothing else can use it. I'm moving it to the LDPC module as sharedLdpcCode, which returns a pointer, and CodeBook::decoder now dereferences it. The note that every layout's rate lies inside the construction's range stays with the call site, because the dereference depends on it. With that in place, the benchmark can take the same process-wide code the modem uses, via modemCode(k, n), and the decode and encode benchmarks don't pay the build cost. Building gets its own benchmark, BM_LdpcBuild, which calls makeLdpcCode directly. I pin it to 3 iterations because a single build takes a while.

For inputs I need noisy words that are reproducible. I'm adding a small SplitMix64 with a Box–Muller gaussian, seeded with 1 for decoding and 2 for encoding. That keeps runs comparable across machines and library versions; std::mt19937 plus a std distribution wouldn't be stable across standard libraries. The words are random info bits, encoded, BPSK-mapped and then given AWGN. Sigma comes from Eb/N0 and the code rate k/n, and the channel LLRs are 2y/σ². I precompute 32 words per case and cycle through them, so the timed loop does nothing except decoder.process and tallying its result. A single word would give a fixed iteration count that may not be typical.

The Eb/N0 argument is an integer number of hundredths of a dB, because benchmark arguments are integers. For the normal code I use 275; for the robust code I use 150. Following the comment, these sit about a quarter dB above the point where FER is 1e-2, as bench/ldpc_sweep.cpp measures it. The 0 dB cases for both codes are the hopeless words that run the decoder to its iteration limit. That is the number a frame budget has to allow for. I use the kLdpcNormal and kLdpcRobust constants rather than literal sizes so the benchmark follows the modem if the layouts change.

Items processed is in codeword bits, code.n, for decoding, encoding and building, which keeps the throughput figures comparable between the two codes. Decoding also gets two counters: mean iterations per call and the failure fraction. The failure fraction acts as a sanity check. At the operating point it should be small, and at 0 dB it should be near one. If either is far off, the timing describes the wrong regime. DoNotOptimize on the output buffers stops the work from being elided.

The top comment needs rewriting to describe both halves. Besides that, I still need to check that sharedLdpcCode is declared in the LDPC header with the map, mutex and pair includes it needs, and that frame_coder no longer needs mutex. The benchmark itself serves as the test here. What matters is that every case runs, that the operating-point FER comes out well under one, and that the 0 dB cases show the maximum iteration count.